When a credit note's file is rendered, as written by show or by the JSON export, it should come out as that credit note. The PDF should be titled as a credit note and name the invoice it corrects, and the e-invoice should carry the credit note's type code, exactly as exporting the stored credit note does. A file that declares a credit note but drops what it corrects must be refused with a clear message, and nothing should be written. This matters because people edit and re-render these files and expect the same document back.

The render command takes an invoice file and produces a PDF or, with --einvoice, an e-invoice XML. Credit notes exist in the store: credit with --line produces a new document that corrects an issued invoice. Exporting that stored document to PDF shows "CREDIT NOTE" and the corrected number, such as INV-20250301-0001. Its xrechnung-cii XML carries TypeCode 381. The files that show and the JSON export write for such a document probably include a "document" object holding a "corrects" reference. My guess is that render's reading of the file does not yet carry that object through. If so, a rendered credit note file turns back into a plain invoice, or at least stops matching the stored export. That needs a close look in the file-reading code before I touch anything.

The fix belongs where the invoice file is parsed into the in-memory document. That is better than special-casing render. If the parser understands the "document" object, both render and import see the same credit note, and one code path decides how it looks. That path is the one export already uses. The alternative is to have render look up the corrected invoice in the database. But render works from a file and should not depend on the store holding the original, and the file already carries the reference.

There are edge cases. A file whose "document" object says it is a credit note but has no "corrects" object is incomplete. Guessing would produce a credit note pointing at nothing. So the read should fail with a message naming the problem: "The invoice file's credit note needs a \"corrects\" object". It should exit with status 1 and write no output file. The e-invoice path matters too. show's file has to include the e-invoice details, and render --einvoice on it must give byte-identical XML to the stored export. Otherwise the pre-flight would refuse it, or the type code would fall back to that of an ordinary invoice.

The test builds the scenario end to end. It sets the seller and imports an invoice with e-invoice details. It issues that invoice, credits line 1, and saves both show's output and the JSON export of document 2. It exports the stored credit note as PDF and as XML for reference. Then it renders each saved file and compares. For the PDF, plain bytes are too brittle to compare. I will use the PdfReader support helper to pull the text and compare that to the stored export's text. I will also check for "CREDIT NOTE" and the corrected number, so the reference itself is known to be right. The XML is compared whole.

Last, the test takes show's file, renames the "corrects" key to "elsewhere", and renders it. It checks the exit status of 1, the message, and that no broken.pdf was created. That pins down both the refusal and the rule that a refusal writes nothing.